The interrupt-cleanup death tests end each child with a helper that sleeps in a loop for about a second before exiting, on the theory that a sanitizer runtime might hold back the raised signal until its next intercepted call. That wait hides exactly what the tests are meant to check: that the signal ends the process at the moment it is raised or released. A child that survives should exit right away with status 0 so the expectation fails at once, under sanitizers or not, and the tests should not carry a workaround whose premise does not hold.

Every death test in this file has its child do the work, arm or hold the cleanup, raise a signal, and then call EndUnlessSignalled. That helper runs usleep(10000) one hundred times and only then calls std::_Exit(0). Its comment explains why: a sanitizer may defer a signal that arrives outside an intercepted call until the next intercepted call, and _Exit is not one, so the sleeps give the deferred signal somewhere to land. Without a sanitizer the loop is only reached if the signal was lost, and then the child exits 0 and the KilledBySignal expectation fails.

I think that premise is wrong for every path these tests use. In most children the signal comes from raise() itself, and raise is, as far as I know, intercepted by the sanitizer runtimes, which deliver a synchronously raised signal before the call returns. The remaining case is HeldSignalWaitsForTheArming, where the signal is pending while held and gets released inside ArmInterruptCleanup or DisarmInterruptCleanup. That release probably goes through a signal-mask call that the runtimes also intercept, flushing pending signals on the way out. I still need to look at how HoldInterrupts and the arm and disarm functions unblock, to be sure the release really passes through such a call and not through something the runtime cannot see.

Given that, the sleep loop does not make anything more reliable. It turns a test about immediacy into one about eventual delivery within a second: a child where the signal only lands at some later intercepted call would still pass, even though in production that later call might never come before the process writes on. Dropping the helper and calling std::_Exit(0) directly after the raise, or after the arm or disarm that releases the held signal, makes the expectation say precisely that the signal has already ended the process by then. I prefer this to keeping a shorter loop or adding sanitizer-only conditionals, both of which keep the same blind spot.

The edge cases are the held-signal children. In the first, the signal is raised while held and must end the child inside ArmInterruptCleanup, after the file is armed, so the file is gone afterwards; reaching _Exit(0) means the release did not deliver. In the second, SIGTERM is raised while held and DisarmInterruptCleanup must let it through with nothing armed, still killing the child. The distinct nonzero exit codes the children already use for setup failures, such as 4 and 6, stay as they are, so those failures remain distinguishable from a lost signal, which shows up as status 0.

Beyond swapping each call site, the helper and its comment go away, and I should check whether usleep was the only reason for the unistd include so it is not left hanging. Nothing else in the file referred to the helper.

The existing expectations already pin down what matters: each child must be KilledBySignal with the raised number, and the follow-up checks on fs::exists and fs::is_symlink confirm which files the handler removed. What the test should now show is that this holds without any grace period, so these tests need to run in the sanitizer builds as well as the plain one; if any sanitizer configuration fails there, that is a real finding about signal delivery rather than a reason to bring the wait back.